The preset schema validation is about to gain a faster path that can accept a document without running the full validator. The schema fuzz target must be extended so that this shortcut never accepts a document the full validator refuses.

Today this fuzz target parses the input into the validator's own JSON value and checks it against the preset schema. It then builds a QJsonDocument from that value and calls validatePresetJson, aborting only when the result is false with no message. Once validatePresetJson returns early whenever compiledPresetSchema().acceptsQuickly says yes, that call no longer reaches valijson for such documents. A wrong "yes" from the quick check would then slip through unseen. So after the existing check I add a second one: if acceptsQuickly accepts the document but validatePresetJsonInFull refuses it, abort. The reverse case is fine, because a false from the quick check carries no verdict.

I reuse the document and error variables already in place, and I update the header comment to state the new property. The import fuzz target should probably get the same check on the objects it reads. The new unit test probably needs to pin down the tricky cases: a NUL inside a comment, lone surrogates, and whole numbers written with a fraction.